The installer window has no way to stop an install that is already running. A failure partway through leaves whatever was already changed on the machine. Today every failure ends the same way: an error box, the page disabled, and only the close box left. I want the close box, used during an install, to ask the user whether to cancel. A cancel should undo the work without an error box. A failure that happened before anything was changed should let the user correct the folder and try again. The install page should also say whether every change was put back, or name the first thing that was not.

Right now `NextClick` either shows the install page or calls `Installation.Run(FolderBox.Text)`. `InstallFailed` only calls `ShowErrorMessage` and leaves the page with its controls disabled. The installer now records why a run ended in `Outcome()`: Refused, Cancelled, Withdrawn or Incomplete. It asks `StopRequested` between steps and raises a cancel. It also calls `ChangesWithdrawn` on the observer once the undo is done. The window has to plug into all three.

For stopping, I'll keep a `stopRequested_` flag and clear it on each Next click that starts the install. `CloseBoxWhileInstalling` asks the ConfirmCancel question with a Yes/No box. It asks only until the user answers Yes, so a click on the close box after a Yes does not ask again. It returns the flag, so I expect the window's `StopRequested` hook to read that same flag. The wiring that calls `CloseBoxWhileInstalling` and links the hook probably sits elsewhere in the window code and still needs a look.

`InstallFailed` skips the error box when the outcome is Cancelled, because the user asked for it. Only on Refused does it re-enable FolderBox, FolderCaption, the Next, Cancel and Browse buttons and InstallPage, repainting each one, since nothing was touched and a retry makes sense. Withdrawn and Incomplete keep the current behaviour of a disabled page.

`ChangesWithdrawn` puts Withdrawn or NotAllWithdrawn plus the first leftover path on StatusLine. It stops ProgressTimer so the progress line is not overwritten. ProgressLine then shows the first leftover's reason, or is cleared when nothing was left behind.

Tests should check that a refusal leaves the page ready to try again with no beep. They should also check that a cancel shows no error box, and that the status line gets the right text for both the empty and the non-empty left-behind cases.